The client-mount screens can add, edit and delete an SMB mount line in fstab, and nothing more. A user cannot change only the stored password of a mount or mount and unmount a share from the menu. The menu does not know what is mounted right now. The user has to type the share name and cannot pick it from the server's list. There is no choice of SMB version, and the mount options are never explained. These everyday tasks should be possible without editing fstab by hand or running the mount tools directly.

Today this header declares addClientMount, editClientMount and deleteClientMount, a picker for an existing CIFS entry, and collectCIFSMountConfig, which asks the mount questions. The config struct now carries more settings, including vers, seal, sec, automount, noFail, netdev and the timeouts. The form's tests show a new question order: the server, then the account, then the share. That order means the share can be listed from the server using the credentials already given. So I declare askShareName. It offers the server's list when smbclient can produce one with that account, and it falls back to typing when listing fails or when the user asks to type. It takes the config and a fallback name.

For the version question I add askSMBVersion. The menu puts the current choice first, and "" lets client and server agree. Choosing 1.0 comes only after a warning that names the risk. I keep this out of the plain yes/no flow because it is a menu with a guard. explainMountOptions returns one sentence per option the user may wonder about. Returning strings rather than drawing keeps it testable. changeMountPassword touches only the credentials file, not the fstab line. mountClientMount and unmountClientMount act on a picked entry. Sec=krb5 mounts have no credentials file, which the password path probably needs to handle.

To show state I need currentMounts, which reads the App's mountinfo file and returns nothing when it cannot be read. That makes the function unusable only in the sense that the menu then shows nothing as mounted; it does not fail. The path lives in the App, so tests can point it at a fixture, as they already do with systemdMarker. Tests should pin the question order, the defaults without systemd (noFail, netdev, mountTimeout "30", vers "3.1.1"), the 1.0 warning, and an unreadable mountinfo path yielding an empty list.